Pasting steps into the sequence editor judges each pasted row with rules written inside the paste code. That code reaches into the editor's internals: the cell reading, row kinds, step building, the container's call-nesting check and the loop pairing. So the rules for pasted rows and for typed cells live in two places and can drift apart. The editor should be the one place that decides whether rows are valid where they are going in. Pasting must keep refusing exactly what it refuses today, with the same messages, and must point at the same pasted row and column.

Today `StepCommands::Read` splits each pasted line and checks its column count. It then passes the cells to `CheckStep`, which calls `editor_.ReadCells` and rewrites an ordinary row's duration with `StepCells::DurationText`. It builds the `Step` with `editor_.StepOf`, asks `model_->CheckCallNesting` about the call, and runs `StepRules::CheckLoops` over the steps so far. That last check refuses a loop start inside a loop (including `loopAbove`, taken from `LoopMayStartAt(position)`) and a loop end without a start. After the last line it reports a loop left open. None of that is about text or tabs. It is the editor's rulebook, and it is why the editor exposes `ReadCells` at all.

I move the whole judgment, not just `CheckStep`, into the editor. A new `ReadRows` takes all the rows and the target row and fills the command sets. It returns the first refused row as an index into those rows, together with the column and text, and it includes the closing unclosed-loop check. A private `ReadRow` holds the per-row work, using `container_` and `sequence_` directly. `ReadCells` then has no caller, so `CommandsOf` reads the cells itself and `ReadCells` leaves the header. On the paste side, the `StepRules.h` include and the `Kind` alias go. `Read` probably ends by calling `ReadRows` and formatting the refusal. Formatting stays with paste, because the column headers and the "Pasted row N" counting are about the text.

Indexing needs care. The old `where` took the absolute line index, and the unclosed case added `first`. Now `rows` starts at line `first`, so `where` adds `first` itself and row numbers stay as before, with or without a header line. The steps index matches the rows index because a step is pushed only when its row reads cleanly, and any refusal returns at once. `ReadRows` takes rows by value and rewrites durations in its copy, so the sets still carry the grid's duration text. One ordering change comes with collecting first. Column-count faults in every line are now reported before any rule fault. Before, a rule fault in an earlier line won. I accept this, since a malformed line is the more basic error.

Tests should pin down: the exact messages and their row/column for a bad cell, a call that would nest, a loop started inside a loop (including one pasted below an open loop), an end without a start, and an unclosed loop. Each should be checked with and without a header row. They should also check that normalized durations appear in the resulting sets.